Event dates are loaded on a worker thread that has finished by the time another program rewrites the dates file in place. For a file mapped on the calling thread, or one read while held open for writing elsewhere, the rows stay exactly as they were read, the other program can write without waiting, and a save writes the rows back. The same should hold when the thread that loaded the file has ended. Otherwise loaded data can change underneath us, or the other program can stall.

The test for a file rewritten in place after reading loops over two cases, chosen by a bool heldOpen. In the first, the file is mapped. In the second, a QFile writer holds it open for writing, so the import has to read it rather than map it. Each pass writes 20000 rows of VantelEventDates.txt, records mappedNow and copiedNow, and imports into a RecordSet for d_event_dates. It asserts the import returns 20000, then checks the rows and the save after the rewrite. Both cases run ImportFile on the test's own thread. The date lines in the application are loaded on a thread that ends afterwards, and that path is never exercised. Whatever keeps a mapping consistent when another writer arrives probably depends on the thread that made it. If so, a mapping left behind by a thread that has exited could be missed. The rows would then change, or the writer would be held up. The fix for that sits in the mapping code and still needs a look.

I am changing the loop to three ways. Way 0 maps on the calling thread. Way 1 maps on a std::thread that is joined at once, so it has ended before the writer touches the file. Way 2 is the old held-open case, so heldOpen becomes way == 2. ImportFile's result goes into a local rows variable that the lambda captures by reference. The 20000 assertion is then made after the join on the main thread, because a gtest ASSERT inside the lambda would return from the lambda and not from the test. This needs #include <thread>. The SCOPED_TRACE names all three ways so that a failure shows which one broke.

The checks after the import stay the same. Way 1 runs them like the mapped case, since heldOpen is false for it. The mappedNow check stays limited to the held-open case. I am also widening the comment above the test so it states that the writer must not be kept waiting.